In the generated ESI file, a String variable's PDO entry currently has the STRING(n) type but a bit length that includes its terminating zero byte. For STRING(10) that is 88 bits instead of 80. Masters that check an entry's length against its declared type misread the layout. The string entry should carry exactly n bytes. The terminating byte should still be accounted for as padding after it, so the process data layout and the input size stay the same.

Today `esiEntry` gives every non-bool known type a bit length of 8 × `processDataBytes(*known, length)`. For a string, that byte count includes the terminator, so "String" of 10 gets 88 bits and of 255 gets 2048 bits, while the data type says STRING(10) or STRING(255). The image layout is correct, because the zero byte really is there. The mismatch is only between the entry's type and its length. I don't want to change `processDataBytes`, because other code probably relies on the terminator being counted. Instead I'll split the entry: the bit length becomes the bytes minus `known->terminator` × 8, and a new `paddingBits` field on `EsiEntry` holds the rest. It defaults to 0, so bools, unknown types and existing aggregate initialisers are unaffected.

Two consumers need to follow. `inputSize` must add `paddingBits` back, or the input size would shrink by one byte per string. In `EsiBuilder::pdos`, the non-bit branch emits a padding entry of `paddingBits` right after a string, so the PDO still spans the terminator. This padding entry probably also counts toward the sixteen-entries-per-PDO split; that needs a look. In the tests, the types table should expect 80 and 2040 with 8 bits of padding. Arrays should keep 0 padding. The bit-run case for "String of 10" should now report one padding entry of `<BitLen>8</BitLen>` instead of none.